The saver can run full-size only on its own full screen or as the small preview. It should also run full-size inside a window another program owns, as an xscreensaver hack does. In that mode the mouse must not end the show. The run should end when the owner closes the window or sends a termination signal.

Today TScreenSaverWindow::WndProc treats any mouse button as a password check via PasswordCheck, and any WM_MOUSEMOVE goes to MouseMove, which probably ends the run once the pointer travels far enough. That is right for the full-screen saver. But when another program hosts us, the mouse belongs to that owner, and stray motion must not close the show. So for the new Hosted window kind I skip both calls and still return 0. Keyboard handling stays as it is. DefaultHandler currently sets StopRequested on WM_DESTROY, WM_CLOSE or WM_QUIT only for Preview.

A hosted run has the same lifetime rule as the preview: it ends when its window goes. I could list Preview and Hosted explicitly, but the condition reads more directly as "not FullScreen" and covers any later embedded kind. The enum gains Hosted, and a new run path builds the window with that kind. The full-screen teardown also installs a SIGTERM/SIGINT handler, since signals are how the owner ends us. Tests should pin down three things. In Hosted, mouse clicks and motion leave StopRequested false. WM_DESTROY sets it for Hosted. FullScreen still reacts to the mouse.